Signing in is not handled carefully enough when things go wrong. Saving a session only queues the writes, so a caller cannot wait for them and never learns that the keyring or the settings file failed. A token refresh that cannot be saved again is only logged. When a sign-in cannot be resumed because the keyring will not give up the token, the user is simply signed out with no explanation. The archive, which names the viewer and their e-mail, sits in a settings file that other users can read. Nothing can clear every stored sign-in at once, and the old bearer token under "token" cannot be read to move someone to OAuth.

Right now `KeychainSessionStore::save` returns nothing. It calls `writeQueued`, which bumps `m_pendingWrites`, awaits `write`, and only logs a failure. A separate `store` coroutine is the awaitable version, and most of the tests use it because that is the only way to see a failure. `watch` connects `needsSaving` to `saveChangedSession`, which calls `save` again, so a refresh that cannot be saved disappears into the log. `resumeSavedSession` logs why the keyring token is missing and returns null, and nobody can ask it why afterwards.

I want one save path. `save` becomes a `QCoro::Task<>` that overrides the interface. It throws `AuthError`, foreignSession for a session the Tarnvik service client did not make and storageFailed when the keyring or the settings file refuses. `store` and `writeQueued` go away. The `SessionStore` interface has to change with it, and every caller that used to fire and forget `save` now has to await it. I will probably need to go through the shell for those. Before the first wait, `save` reads the archive and the token into named byte arrays. That way the caller does not have to keep the session alive, and it also avoids the GCC 12 problem of an aggregate temporary in a co_await operand being destroyed twice. The pending-write count still rises and falls around `write`. Any failure is captured and rethrown after the count is settled, so `pendingWritesFinished` still fires.

Resaves triggered by `needsSaving` go through a new `saveAgain`. It awaits `save`, logs "saving session data: …" on failure and passes the exception to `resaveFailureHandler` when one is set. `AppCoordinator` sets that handler through a `QPointer` so it can tell the user that the session was not kept, and it clears the handler in its destructor. I considered having `saveChangedSession` just swallow errors as before, but a refresh token that was silently not written means a surprise sign-out on the next launch.

For resuming, `m_resumeProblem` is cleared at the start of `resumeSavedSession` and filled with a sentence that includes the keyring's reason. `AppCoordinator` then passes that sentence to the coordinator so the sign-in window can say why it is asking again. It passes nothing when a session did resume. `removeAllSessions` removes "session", "oauthToken" and "token". It never throws and logs items the keyring refuses to remove. To stop later resaves from bringing a session back, I keep each unique connection from `watch` in `m_watches` so it can be disconnected. Both it and `destroy` wait for writes already under way via `waitForPendingWrites` before removing anything. Otherwise a late write could restore what was just deleted.

The deprecated "token" item gets four operations: a check for whether it exists, a read that throws storageFailed when it is missing, an optional read that starts the move to OAuth, and a removal. The token value must never reach a log message. The settings file has to be kept at 0600, probably through the new file-store helper, because the archive holds the viewer's e-mail.

For tests, the existing ones switch from `store` or an unawaited `save` to awaiting `save`. New tests should check that a locked keyring on resume produces the worded problem, and that a failing keyring makes `save` throw storageFailed. A resave failure after a refresh should reach the handler. After `removeAllSessions`, all three items should be gone and a later refresh should write nothing back. The settings file's permissions should be 0600, and the deprecated token should be read and removed without appearing in any captured log.